The test that checks names the learner cannot keep apart are refused (and that stored ones are shown) repeats the same "select a parent, set the typed name, call the add handler" sequence through two local lambdas, one for classes and one for labels. This makes that test long and hard to scan. Other tests in the user-admin dialog suite probably need the same sequence. I want a reusable way on the scripted classes dialog to add several typed class or label names under a given parent in one call. I also want this test rewritten to use it, with its expectations unchanged.

Right now the test builds `addClass` and `addLabel` lambdas. For each name they select "ROOT" in the relevant tree, assign `dialog.names` to a one-element list, and call `OnAddClass` or `OnAddLabel`. The test then calls each lambda once per name, seven times for classes and four for labels. The scripted dialog already has `Select`, `Classes()`, `Labels()` and the `names` member, so this sequence depends only on the dialog itself. That makes it a natural member of the fixture dialog, not something to rebuild inside every test.

I'll add two members, `AddClasses` and `AddLabels`. Each takes the parent text and a list of typed names, and for each name it reselects the parent, sets `names` to that single name, and calls the matching add handler. I keep one name per handler call rather than passing the whole list through `names`. That keeps the behaviour identical to the lambdas: every name goes through the dialog's validation on its own, and a refusal of one (such as "LETTER" clashing with "Letter", or the 5000-character name) cannot affect the others. Reselecting before each add also matters, because a successful add may move the current item. `Select` asserts the item exists, so a missing parent still fails loudly.

Order matters for the labels. The test selects "Letter" in the class tree before adding labels, because labels attach to the current class. That `Select` call has to stay between the two helper calls. The expected `ClassNames` and `LabelNames("Letter")` results stay exactly as they are, so the test still checks that case- and accent-only variants, reserved words and overlong names are refused and that stored names keep their spelling. No production code changes.